The event values of a track (type and the two values) and the level and pan of tracks, programs and the song can all be edited from the UI while the song is playing. The playback thread reads these same fields with no synchronisation. That is a data race. The playback code also reads one event's fields several times, so an edit that lands in between can make it check one value and then use another. Editing while the song plays should be well defined. Each event the playback acts on should be read once, and editor operations such as transpose and track insertion should behave as before.

The clock step walks each channel's `playCursor` and `phraseCursor` and hands the live `Event` to `ProcessEvent` or `ProcessPhraseEvent` by const reference. From there `ApplyTrackEvent`, `StartNote` and `StartPhrase` read `e.type`, `e.valueA` and `e.valueB` as often as they like. The silent path adds its own reads of `e->type` before dispatch. The event list links are already atomic with release/acquire, so inserting events is covered. The payload fields are plain `int32_t`, though, and the main thread edits them in place. One concrete hazard is `StartNote`: it bounds-checks `e.valueB` against `song.programs.size()` and probably indexes with it afterwards. If the field can change between those two reads, the check guards nothing.

Making the fields shared/atomic and still passing `Event&` would remove the formal race. It would still leave every later access as a fresh load, so check-then-use stays broken. Locking the list for the whole clock step would put UI contention on the audio thread. So I give `Event` a `Values()` accessor that reads `tick` once and each payload field once into an `EventValues`. The clock loop calls it once per event and the processing functions take `const EventValues&`. Everything downstream then works on a stable copy and its bodies barely change. The price is that this is one read per field, not an atomic snapshot of the whole event. An edit that touches type and a value together could still be seen half-applied, but each decision within one event is made on a single consistent read of each field. `tick` stays a plain field. I assume tick changes go through relinking rather than in-place edits, and that still needs a look.

`type`, `valueA` and `valueB` become `Shared<int32_t>` from `shell/shared_value.h`. `level` and `pan` on `Track` and `Program`, and `songLevel` on `Song`, become shared too, because the track panel, program editor and song panel change them during playback. Their slide and volume neighbours stay plain. Editor code that mutates these fields has to adapt to the wrapper. `InsertTrack` renumbers Phrase references with `++e->valueA`, which becomes `e->valueA = e->valueA + 1`. That is a separate load and store, but the main thread is the only writer, so it is fine. In `TransposeUp`/`TransposeDown`, `std::max`/`std::min` need matching argument types, so the first argument reads the wrapper explicitly with `.Load()`. The header declarations of `ProcessEvent` and `ProcessPhraseEvent` change to match, and any other callers of these functions need checking.

The edge cases are in the clock loop itself. In silent mode the End check and the NoteOn skip must use the same copy that is dispatched. Otherwise a type edited between the checks and dispatch could slip a NoteOn through or miss an End. The phrase loop must behave the same way. The `Values()` call has to come after advancing the cursor, as the existing cursor advance already does, so a mid-loop edit does not disturb iteration.

Tests should pin down a few things. `Values()` should return exactly the fields' current contents. Playback should produce the same results as before for ordinary songs in both normal and silent stepping, including End stopping a silent run and a Phrase starting in the same tick. Transpose should still clamp at `kHighestTransposedPitch`/`kLowestTransposedPitch` and leave already-out-of-range pitches alone. Inserting a track should still renumber Phrase sources above the current track. A stress test that edits event values, levels and pans from another thread while stepping the clock, run under a thread sanitizer, would guard the race itself.